The report subcommand of brenak-cli writes its numbers with only one decimal separator, and it cannot be chosen. The calc subcommand already accepts `--decimal-separator , | .`. Report should accept the same option, so scripts and tests can produce ODT or PDF reports using a comma or a point. The usage text should say so, and any other value should be rejected.

Right now RunReportSubcommand accepts exactly two arguments, FILE and OUT, and fails with the usage message if either one starts with "--". That means a `--decimal-separator` argument is always rejected. The separator used in the report's numbers is probably a global setting that lives in shell/NumberFormat.h. My plan is to look for the option in a copy of the arguments. If the value after it is exactly "," or ".", I call SetDecimalSeparator with that character and remove both entries. After that the existing two-argument check can run, with a wrong option added as one more way to fail. I am copying what calc already advertises, not adding a different syntax.

There are several edge cases. If the option is the last argument, it has no value, so I treat the value as empty and count it as wrong. Any other value also counts as wrong. In both cases the command prints the usage message and exits with status 1, the same as any other malformed call. The option can appear in any position. The updated usage string lists the option, and the summary in the command table and the file comment need the same text. Tests should check that both separators are accepted, that a bad value or a missing value gives status 1, and that the separator actually shows up in the report output.